Writing code-page (cp1252) text as a JSON string is slow when the text is mostly accented. Any 16-byte block that holds a byte from 0x80 up goes through the table one byte at a time, so text full of letters from A0 to FF gets almost nothing from the block-at-a-time copy. We want these common blocks written much faster on processors that can do it. The output must stay byte-for-byte the same as today, including escapes, controls and the euro sign and its neighbours. UTF-8 input and processors without the needed instructions must keep working exactly as they do now.

Today WriteWithTable walks the text sixteen bytes at a time. A block with no special bytes is copied whole. Otherwise it is copied into a local buffer, and each special byte in the mask is replaced by its JsonForm from the table. For the code-page table, SpecialBytes is built so that every byte from 0x80 up counts as special. So one accented letter in a block sends the whole block through that loop. In accented prose almost every block has one, so the fast path rarely applies.

The common case is narrow. A letter from A0 to FF becomes two bytes in UTF-8: C2 or C3, taken from its top two bits, then 0x80 with the letter's low six bits. I can do that in a whole block with an SSSE3 byte shuffle. For each of the 256 patterns of high bytes among eight input bytes, a table built at compile time gives three things: the source position for each output byte (doubled for a letter, with 0x80 to zero the unused tail), a 0xFF mask on the lead positions, and the output length. The follower mask is the lead mask shifted up one byte. The lead byte is 0xC0 or'd with the byte shifted down by six. I shift 16-bit lanes, but masking with 0x03 keeps only the right byte's top bits. The follower is the byte and 0xBF. ASCII bytes pass through unchanged. Two eight-byte halves make one block. Each half stores 16 bytes but advances only by its size, and the room already reserved per input byte covers that overrun.

The shortcut only applies when the block's special mask equals the movemask of its high bytes, and none of those bytes is in 80–9F. The first condition means no quote, backslash, "<" or control is present, and every high byte is one the table marks. This probably relies on SpecialBytes numbering the mask bits the same way movemask does, which I should confirm. The second condition keeps the euro sign and its kind on the table path, since they map to other sequences. Any other block falls back to the existing per-byte loop, and so does whatever the loop does past the last full block.

The existing loop and the byte-by-byte fallback stay as they are, so I make WriteWithTable a template over a Blocks policy with a Convert hook. ByteByByte returns nullptr, so the plain instantiation behaves as it does now. Not every x86-64 processor has SSSE3, so the shuffling code gets target("ssse3"). A flattened wrapper, WriteWithLetterBlocks, lets it inline, and it is chosen at run time. The CPU probe currently lives as a local static in Utf8ToCp1252InPlace. I move it into a shared CanShuffleBytes so both converters ask the same question, and that function switches to it.

UTF-8 input must not take this path. Its high bytes are already UTF-8 and its table does not mark them special, so AppendWithTable gets a codePage flag. AppendJsonString passes true and AppendJsonStringUtf8 passes false. Non-x86-64 builds compile only the ByteByByte path.

The test should pin down that block writing and byte writing agree. I write random texts of fewer than a hundred bytes, mostly printable ASCII including quote, backslash and "<", many letters from A0 to FF, and a few controls and 80–9F bytes. Each whole text is compared with the concatenation of its characters written one at a time, which can never reach the block path. Mixed blocks, pure-letter blocks, short tails and every lead-position pattern all get exercised, and a fixed seed keeps failures reproducible.